When a login password is set, restoring a backup point made under an earlier password does not work properly. The restore tool has no way to ask for that point's password, and it relaunches the main program with /nopassword, a switch that no longer exists. What I want is this. Restoring a protected point asks for the password or recovery code that applied when the point was made, and the question names the point. A cancelled or wrong answer leaves the database untouched. A right answer restores the point, whether a password is set now or not. The relaunched program goes through the normal login.

Today RestoreBackupPoint takes the backup folder, the point name, the database path, the key setting and the current time. It copies the point over the database without knowing whether the point was made while a login password was set. A point like that has its own key store entry beside it, found through BackupKeyFilePath, and its data is under the data key that entry unlocks. That key need not be the current one, so the restore has no way to open such a point. Also, MainProgramRelaunchArguments still returns "/nopassword". The command line no longer knows that switch, so the relaunch argument is stale.

I plan to give RestoreBackupPoint an AskPasswordFunction parameter. It takes the question text and returns an optional answer. When HasBackupKeyEntry finds an entry for the point, the tool asks before it writes anything. The question names the point and asks for the password or recovery code from that time. No answer fails with "未输入备份点的密码，数据未恢复". An answer that does not unlock the entry fails with "密码或恢复码不正确，数据未恢复". The simpler choice would be to reuse the current password. I am not doing that, because the point may come from a different data key entirely, and the user may have no password at all now. Passing a function keeps the restore logic testable and leaves the dialog to the caller. MainProgramRelaunchArguments becomes empty, so nothing skips the login.

Once the point is open, there are two cases. If its data key is the current one, the restored database stays under that key, and it must not end up under the default key setting. If the key differs, or no password is set now, the restored data is written back under the key setting. The next login then encrypts it under the current key. The database being replaced is kept as a point, as before. When the current database is under a password, that kept point also needs the current key store entry beside it, or it could not be restored later. When no password is set now, no entry is written for it.

The edge cases are a cancelled prompt, a wrong answer and a right one. Cancelled and wrong must both leave the database byte-for-byte as it was, and the question must be asked exactly once in each. The recovery code of the old entry must work the same as the old password. The whole thing must behave the same whether the current database is unprotected, under the plain key setting, or under a different password's data key.

Callers of RestoreBackupPoint need the new argument. The restore tool's entry point should pass a real prompt. The restore job probably needs the key store headers, the connection code and the key store file helpers. Other callers still need a look.

In the tests, I expect MainProgramRelaunchArguments() to be empty. One test makes a point under "old", with the current setup being either no password or "new". It runs through cancel, a wrong answer, the old password and the recovery code. For each, it checks the database contents, and for the right answers whether the kept point has a key entry. A second test covers a point made under the current data key. It checks that the restored data opens with the current key and not the default one, and that the kept point holds the old contents under the current key. To keep these fast, a key store with the smallest cost does the job.